Text in double quotes, the way a transcript plan writes it with \" and \\ escaped, is built by two separate private copies of the same code: one in the plan test runner's failure reports and one in the plan recorder. Nothing keeps either copy in step with the escaping that plan parsing reads. If one copy changes, recorded plans might stop reading back, or test reports might quote text differently from how it must be written in a plan. There should be one quoting rule, kept beside the plan format, and both places should use it.

In this file, the code that runs a transcript plan keeps its own `quoted` helper in an anonymous namespace. It wraps text in double quotes and puts a backslash before every `"` and `\`. `quotedList` calls it for each offered question, joins them with spaces, and gives "none" when the list is empty. `PlanRun` uses it in almost every report: load and start failures, errors partway through, a question that is missing or offered more than once, and the comparisons for answers and errors. The plan recorder has a copy of the same function, byte for byte, and uses it to write `start`, `choose`, `expect character`, `expect answer`, `expect error` and `expect questions` lines.

The problem is duplication, not a current fault. Both copies encode the plan format's quoting, but the plan format lives with `parsePlan`. The recorder's output has to parse back through `parsePlan`. The runner's messages should show text exactly as a user would type it into a plan, so the user can copy an actual answer or error from a report into an `expect` line. Three places hold one rule, and only discipline keeps them in step.

I'm moving the function next to `parsePlan` as `planQuoted` and declaring it in the plan header. Its comment will say it writes text in double quotes as a plan writes it, with \" and \\ inside. I could also keep the helper private and copy it around, or put it in a general string-utility header. A general header would hide that the escaping belongs to the plan grammar. Putting it beside the parser means anyone who edits how quotes are read sees the writer right there. The recorder then includes the plan header, and this file calls `planQuoted` everywhere it called `quoted`. `quotedList` stays here because only the runner reports lists of questions.

The behaviour should not change: the new function's body matches the old one exactly. Newlines are still not escaped. The recorder already checks `fitsOnOneLine` and writes a comment line instead of a quoted string that spans lines, and that stays its job. In the runner, a failure text with several lines is quoted as it is, the same as before. That is fine in a report, but it is not something a user could paste into a plan unchanged. Empty text still gives `""`. One `expectEqual` call for errors gets rewrapped because the longer name pushes the line past the width; what it compares stays the same.

Elsewhere, the recorder loses its copy and gains the include. The header and the parser's source file gain the declaration and the definition. This file probably already has the plan header in scope, since it uses `TranscriptPlan` and `PlanStep`, but I'll check the include list. In the same pass, the explore and compat commands stop duplicating their search-limit options and cut-off wording. That is a parallel cleanup and does not touch this file.

A test should pin `planQuoted` to the parser. Text containing `"`, `\` and both together should be quoted and then read back through `parsePlan` inside an `expect answer` line, and it should come back unchanged. A second check should compare a few runner failure messages against known strings, for example a missing question with a quote in its text, so any change in quoting shows up there.